Loading a large GTFS feed's stop_times uses more memory and time than it needs to. Every row turns its stop id into a string before looking it up. After reading, the sort of the rows needs a second buffer about as large as the rows themselves, so peak memory nearly doubles on big feeds. When rows are already in order the sort still runs, and the vector keeps its spare capacity afterwards. Stop times should load with lower peak memory and less per-row work. The order by trip and sequence must stay the same.

Right now loadStopTimes builds a QHash<QString, qint32> from stop ids. For every row it calls row.text(1), which makes a QString. Only then does it look the stop up. On a feed with millions of stop_times rows, that is one string conversion and allocation per row just for a hash probe. I'll key the map by the UTF-8 bytes of each stop id instead, converting each stop once when the map is built. For each row I'll take row[1] as a string_view and wrap it with QByteArray::fromRawData, which should not copy, so the probe costs nothing extra. Unknown stops still come back as -1. The fare code is moving to byte views from rows in the same spirit, so this fits that direction.

The bigger memory cost is the std::stable_sort at the end. It usually takes a temporary buffer about the size of the vector. I can drop stability because the comparator orders by trip and then by sequence. Rows that compare equal would have to share both trip and sequence, which is a duplicate in the feed anyway. So I'll use std::sort, which works in place. I'll skip it entirely when std::is_sorted already holds, which is the common case since trips usually arrive grouped. Afterwards, shrink_to_fit frees the growth slack left by push_back. That call may reallocate once, but after loading is when that is cheapest.

The edge case to watch is duplicate (trip, sequence) pairs, whose relative order is no longer fixed. The per-trip grouping loop after the sort only needs rows grouped by trip, so that should be fine. A test should check that a shuffled stop_times file ends up ordered by trip and sequence. It should also check that an already-sorted file keeps its order, and that an unknown stop id resolves to -1.